Advancing the date misbehaves when a hand-edited calendar file holds extreme values. A day already at the largest int, or a year at the largest int when the year rolls over, gets incremented past the limit. That overflow is undefined, so the date can wrap into nonsense. Instead, the date should stay exactly as it is when the next day cannot be counted. The rest of the day advance should carry on as on any day without a game. Dates short of the limit, including those with the smallest values, should keep advancing normally.

`AdvanceDate` starts by doing `g.day += 1` unconditionally. It then rolls the day over to the next month only on exact equalities, so out-of-range dates from an edited file pass through untouched. Finally, when the month reaches 13, it does `g.year += 1`. Two increments can overflow: the day, if it already holds the largest int, and the year, if it holds the largest int when December ends or when the month is already 13. Signed overflow is undefined, so these inputs have no defined outcome.

Guarding the first increment alone is not enough. The year check comes only after the day and month have already been written to `g`. An unreachable next year would leave a half-moved date, with day 1 in month 13 or similar. So I compute the year, month and day in locals, return early if either the day or the year is at its maximum when it would need to grow, and write all three back only at the end. Either the whole date moves or none of it does. I keep the equality-only rollover rules as they are, so out-of-range dates still drift by one day as before. Small values, such as a day at the smallest int, just increment.

Tests should pin down several cases:
- A day at the maximum stays put.
- One below the maximum reaches the maximum.
- A maximal year stays on 31 December, and likewise with month 13.
- A maximal year still moves within its own year, including 28 February to 1 March in a non-leap year.
- A minimal year and a minimal day advance normally.

At the day-advance level, a frozen date should still run practice but bring no game and no income. A maximal year should probably still play its season's games.